The code that reads the locale from the environment and picks a decimal separator sits with the core calculator, though only the command-line front end uses it. It should live with the CLI code, under the CLI namespace, so the core stays free of environment lookups.

Today this source includes "locale_separator.h" by a bare path and defines everything in namespace dotacalc. It reads LC_ALL, LC_NUMERIC and LANG to find a locale name, looks up that locale's decimal mark, and hands the mark to ChooseDecimalSeparator from the core. The test and the CLI writer already include it as "core/locale_separator.h", so the header's home has been core. Reading the process environment is a front-end concern, and the CLI is probably its only caller, so I move it under cli and put it in dotacalc::cli.

The behaviour of DecimalSeparatorFromEnvironment does not change. The include of the core's decimal_separator header becomes a qualified "core/decimal_separator.h". Lookup across namespaces should still resolve ChooseDecimalSeparator from the outer dotacalc namespace. The header, the test's include and namespace, and the writer's include all have to follow. The build file probably needs a look too, for the new location of the locale table source. The existing tests should pass unchanged once they sit in dotacalc::cli.